The configuration checker and several other places each fold ASCII letter case in their own slightly different hand-written way, and one of them relies on the C library's locale-dependent `tolower`. Whether a section or key name in the settings file counts as "ours" should follow one shared, predictable rule everywhere: ASCII letters match regardless of case, and every other byte must match exactly. Without that, a future fix to one copy will not reach the others.

Right now this file has a private helper, `SameKeyName`, in its anonymous namespace. It calls the four-iterator `std::equal`, so names of different lengths never match. It uppercases only bytes from 'a' to 'z' by subtracting 32 and leaves every other byte as it is. `CheckSections` uses it twice. Once it asks whether any section name from `platform::ProfileSectionNames` is `ConfigSection`. Once it asks whether each key in that section is one of `ConfigurationKeys`. The charset code has its own `UpperCaseOf`, and the host tool folds case inline in `HasQueueSuffix` and with `std::tolower` in `HeaderNamed`. I want all of them to use the byte and text helpers in velutil, so this file includes `velutil/velutil.h` and its helper goes away.

I am choosing the shared helper over keeping a local copy because copies like this drift apart. The `std::tolower` one already depends on the locale. Before I swap anything in, I have to confirm that `SameText` keeps this exact behavior: a length mismatch gives false, only ASCII letters fold, and bytes above 0x7F compare unchanged. If it only checked a prefix or folded according to the locale, the warnings for an unknown key or a missing section would change without anyone noticing. The messages the checker pushes stay as they are. A test should pin down four cases: "lumaro" or "LUMARO" counts as the section, a known key spelled in mixed case is not reported, a key that is a prefix or an extension of a known name is still reported, and a high byte is never treated as matching a letter.